Terminal output is slower than it should be. Every byte the presenter writes still goes through the kernel's output processing, even though curses has already turned off the newline's carriage return. After a burst of keys has been fully read, the input reader also keeps re-checking the terminal right away. Output should reach the terminal unprocessed, including after a stop and resume. A reader that has just drained its input should stop polling needlessly while it handles those keys.

In takeOverScreen, after doupdate brings curses back to the alternate screen, we turn the mouse on, read the size and build the presenter. The tty keeps OPOST set, so the kernel scans every outgoing byte. The presenter already sends exactly the bytes the terminal should get, so that scan is wasted. I read the modes with tcgetattr on STDOUT_FILENO and clear OPOST only if it is set. Only when tcsetattr succeeds do I call def_prog_mode, so curses restores these modes after its next return from a stop. If either call fails, output stays processed, which is harmless. The presenter must never rely on the kernel turning newline into CR-LF; I still need to check that nothing else writes bare newlines expecting that.

In readInput, moreWaiting is true when the read filled the whole buffer. When it does not, the reader has taken everything that was waiting, so I set quietUntil to now plus kLookAgainAfter. Both names, and the Clock alias if it is missing, have to exist in the class, and the readiness checks must honour quietUntil. Tests should pin down three things: OPOST is cleared after takeover and stays cleared after a stop and resume; a full-buffer read leaves quietUntil unchanged; a short read pushes it forward.